Today the command-line tool can only use a segmentation map read from a bitmap or a generated grid of equal rectangles. Users want it to segment a picture automatically and write the map, and to let encode, compress and stats use such a generated map directly. They also want a way to save the map that was used, because decompress needs it.

Right now TCliOptions says a map is generated only when rectWidth is non-zero. Every command that needs a map checks that field directly. Encode and stats expect one file instead of two, compress expects two instead of three, and LoadPictureAndMap branches on it. A second generated source, segmentation, would mean adding "|| segment" at each of those places. So I am adding a GeneratesMap() helper that covers both --rect and --segment. The callers then only ask whether the map is generated, and the next source needs one edit.

The options also need the segmentation parameters. I am storing them as the TSegmentParams type from the segmentation model header, so the CLI and the dialog share one structure. I am adding a separate segment flag because the params alone probably cannot show that --segment was given. A saveMap path covers --save-map. With a file map, the session should save only after loading succeeds. The parser, SegmentCommand and the usage text still have to change.

Tests should check that encode with --segment accepts exactly one file. They should check that omitting the map is rejected when neither flag is given. They should also check that --save-map writes a map that decompress can read.